Failures come back in several different shapes: an optional next to an error-string out-parameter, a bool, an optional "problem" string, or a variant of value and string. The command-line parser even needs an exit status as well as a message. Callers should handle every failure the same way, and a failure should be able to carry more than its words where a caller needs that.

Today Result<T> holds either a T or an Error, which is only a message. Result<void> (Status) does the same for operations that make nothing. That covers loadPicture, savePng, videoProblem and resolveLook. It does not cover parseCommandLine, which returns std::variant<CliOptions, CliExit> because its failure has to carry an exit status alongside the text. Rather than keep that one variant, or build a second Result-like class, I'll add a second template parameter E defaulting to Error. Every existing Result<T> then keeps its meaning. The variant becomes std::variant<T, E>, and the constructor takes an E.

A new failure() accessor returns the whole E, and error() stays as failure().message. This means any E has to have a `message` member, and the header comment should say so. The void specialization becomes Result<void, Error> explicitly. Status is fine as it is, and a void Result with a custom E isn't needed yet.

Elsewhere, callers move onto Result and Status. CliExit probably needs a `message` field, which I still have to check. One tricky case is when T and E are the same type or convert into each other, because the constructors then become ambiguous. Tests should pin down that Result<CliOptions, CliExit> keeps the exit status through failure(), and that error() still returns the message for the default Error.